Narration now speaks in the running language, taken from the toolkit's phrases, rather than in fixed English. The narration tests still run without any toolkit. They are needed to keep pinning the English wording, taken from the recording toolkit, which uses the phrases' source text, so the tests stay meaningful once translations exist.

Today NarrationTest is a plain TestWithParam<Narrated>, and BoardNarration is a free TEST, so neither sets up a program or toolkit. That was fine while narration built its English strings directly. Narration is now meant to go through Toolkit::phrase for the running language. Without a toolkit in place, these tests would have nothing to resolve phrases against. The recording toolkit's phrase fills the phrase source, which is English. So running under ProgramTest should keep the expected English strings valid.

For the parameterised suite I'm mixing ProgramTest with WithParamInterface<Narrated>. I can't inherit TestWithParam as well, because that would bring in a second ::testing::Test base. For the board case an alias, BoardNarration = ProgramTest, with TEST_F is the lightest option. I'm adding a comment saying the words come from the recording toolkit. The expected strings themselves stay as they are. The tests should keep checking the direction, each merge, the new tile, and the row-by-row board text, including the empty board.